The listener reports each TWAIN datagram but does not say when it arrived. That makes it impossible to line up a notification against the scanner simulator's replies in the same run. Each datagram report should carry a wall-clock arrival time that the other programs of a run can be compared against.

Right now TwainListener::readPending emits a report for every datagram. The report gives the printable payload, its size, the sender address and port, and what the payload means. It carries no time at all. The simulator side is being changed to record when each reply's last byte went out, in milliseconds since the epoch on the wall clock. To correlate the two, the listener needs a timestamp on that same clock. A monotonic timer would not work, because it is per-process and would not compare across programs. So I take QDateTime::currentMSecsSinceEpoch at the moment the report is built and add it as a sixth argument, ", at %6", at the end of the existing message.

Adding the argument last keeps the %1 to %5 numbering as it is. I need to include QDateTime. The picture description that follows a "picture saved" notice stays unchanged. Anything that parses this report line probably has to tolerate the new suffix, and that still needs a look. A test should check that the report ends with a plausible epoch-millisecond value. That value should be no earlier than the time taken just before sending the datagram.